The geometry state for each image shape holds a whole-image array of pixel-centre χ. That array is only needed while certain lookup tables are built, and no per-frame path reads it. On large detectors it is a full double per pixel, held for as long as the shape stays current. We want the state to stop holding χ. The builders that bin every pixel by χ should still get exactly the same values, so the tables they produce do not change, and pixel splitting should be unaffected.

Right now `pixel_geometry` points the `lut::PixelGeometry` it hands to the builders at `state.chi`, borrowing it. So χ has to live in `GeometryState` beside the radial array, even though only table builds read it. Per the header contract, pixel splitting needs the centre χ only for the few pixels that straddle the ±π cut or surround the beam centre, and can compute those itself with `centre_chi`. The builds that really need every pixel's χ are the two-dimensional counting and supersampled builds.

Other designs are possible, such as keeping χ in the state and freeing it lazily, or caching it beside the tables. I will instead have `pixel_geometry` take χ as a borrowed span, defaulting to empty, and have `get_or_build` compute `geometry::pixel_centre_chi` into a local vector only when `builder_needs_chi(key.kind, two_dimensional)` is true. The table type tells me the dimensionality: `Lut2d` means 2-D. The vector lives inside the `with_geometry` lambda, so it is freed as soon as the build returns. The span must not outlive it, and the stored tables must not keep a reference to it; that probably needs a check in the builders. Because `pixel_centre_chi` is documented to give the same bits as `pixel_centre_angles(...).chi`, the tables should come out identical.

Other code changes with this. Tests that read `g.chi`, `g.tth` or `g.solid_angle` from the state now compute `pixel_centre_angles` themselves. The benchmark passes χ explicitly to the 2-D counting and supersampled builds, and it times the χ computation on its own row. Tests should confirm that 2-D counting and supersampled tables match those built from a full χ, and that pixel-split 2-D builds still work with an empty χ.